The panel benchmark that measures a refresh over the control device socket carries its own hand-built panel. It sets up the simulator, server, device, settings and main frame itself, and has its own event pump and tick. The shared rig that drives a whole panel only works against the in-process simulator. Two copies of the same setup and tick logic will drift apart. I want the rig to be able to run the same panel over the socket as well. The benchmark can then use it, and the rig should report why when the server fails to start.

Today PanelRig holds a PanelFixture by value. It starts it, looks the tree up once, shows the frame and pumps events, and Advance, RunTickHandler and Find all go straight to that fixture. The socket benchmark cannot use any of this. So it keeps a SocketPanel class that duplicates the rig: a QTemporaryDir, a DriverSimulator, a SimServer on a path in that folder, a SocketControlDevice, a CDev, a SettingsStore, a CMainFrame with manual timers, its own ProcessEvents, and a Tick that advances 500 ms, runs OnRefreshTimer and pumps. The fixture side is being split so that the frame-holding part (FrameRig) is shared. The simulator side is either in process or behind a socket (SocketPanelFixture from support/SocketSimulator.h). That split is what lets the rig pick a link.

I add a Link enum with InProcess and Socket to PanelRig, defaulting to InProcess so existing callers stay unchanged. The rig owns one of two unique_ptrs and keeps non-owning FrameRig* and DriverSimulator* pointers that everything else uses. A template over the fixture type would be the other route, but it would spread into every test that names PanelRig. Two pointers are cheap, and the lookups that matter are still cached. Although the fixtures are complete types held by unique_ptr, since the header includes both of their headers, the destructor is declared and defaulted out of line. ProcessEvents touches no members, so it can be static, which the benchmark can also use.

The awkward case is a server that does not start. The constructor then returns early with tree_ still null, leaving no window and no frame to show. Started() reports that from tree_, and Error() forwards the server's message, or an empty string for the in-process link. Tests should pin down that the default link behaves as before. A socket rig should start, fill the tree to the configured stream and bundle counts after ticks, and give a readable Error() when the server cannot bind.